The three port fields on the login window (Text9, Text5, Text7) accept any characters. A user can type letters or separators into a port and only find out later when connecting fails. These fields should take digits only, with at most five characters, which is enough for any port number.

Right now LoginWindow's constructor sets up the UI and clears the profile combo, but it puts no restriction on the port line edits. Text9, Text5 and Text7 take any text. The settings and admin pages are getting the same treatment for their numeric fields through a shared helper, allowDigitsOnly, from platform/DigitsOnly.h. The login window should use that helper too, so every number field in the app behaves the same way. A separate validator or input mask here would just duplicate it.

I apply allowDigitsOnly to all three ports in one small loop with a limit of 5. That covers five-digit ports. Values above 65535 can still be typed, so a range check may be needed later where the port gets parsed. Text already loaded from saved profiles probably still gets written straight into these fields, so I should check how the helper handles setText with non-digits. A test should type mixed input into each port field and confirm that only up to five digits remain.